The "Update" logic for the decimal separator exists twice. The CLI has its own version next to its file-reading helpers, and the main window does the same steps by hand. The two copies can drift apart: the window handles the empty text itself, and each caller has to pass the grid's column and row counts to the table conversion. Both front ends should share one definition of what "Update" does. That definition should live with the parameter-table code and be tested there.

Right now ApplyDecimalSeparator and FillStartupParamsTable sit in the CLI helper file. The window's UpdateDecSepButtonClick checks for empty text and takes FirstChar itself. SetDecimalSeparator then sets the number separator, swaps OtherSeparator in the P0 edit, and calls ConvertParamsTableSeparator with ParamsGrid->ColCount() and RowCount(). That is the same sequence as the CLI version, written a second time. I plan to move ApplyDecimalSeparator next to ConvertParamsTableSeparator in the params module and have the window call it with the P0 edit's text and the grid. The empty-text rule then has a single home. I am also dropping the column and row count parameters, because every caller passes the table's own sizes; the loop can read table.ColCount() and RowCount() itself. FillStartupParamsTable no longer needs p0: the CLI's p0 is the literal "0.01", which already uses ".", so the startup step can be reduced to filling the defaults and converting the table to ".". The CLI then calls FillDefaultParamsTable and ApplyDecimalSeparator(".") directly, which mirrors the window's start-up.

The DecimalSeparator test moves into the params test file and uses the one-argument FillStartupParamsTable. It should keep covering these cases: only the first character counts, an empty text changes nothing, labels and headers stay untouched, and "." only swaps commas, so ";" texts stay as they are. The test must also reset the global separator to "." at the end so it does not leak into other tests. The params tests that call ConvertParamsTableSeparator need the new signature. The window no longer needs TextUtil.h.